Today a VOB object lock records only who locked the object, when, and why. It does not stop other users from changing the object, and it cannot mark the object obsolete or let named users keep working. Locks should actually hold: they should refuse changes except for excluded users. An obsolete lock should mark its object obsolete. Describe output should show the full lock.

The public record, vob_lock_info_s, carries locked, time, user and comment, and the header says little more than that the texts go into the area. So a caller cannot learn whether a lock is obsolete, which group the locker was in, or whom it exempts. Nothing documents what a lock refuses. I am adding obsolete, group, and an excluded array with its count to the struct. The user names go into the stg area like the other texts, so the caller keeps ownership handling unchanged. I am also writing down the contract: a lock refuses changes to its object and to what the object holds or types, with TBS_ST_PERMISSION and a message beginning "Lock on". Only its excluded users are let through. An obsolete lock excludes no one. Locking and unlocking belong to the object's owner, the VOB's owner, the locker and privileged users.

I put the new fields after the existing ones with null or zero defaults, and leave version at 1. That way code that only reads locked, user and comment keeps working. The store side needs a LockRecord, Lock and Unlock. It also needs a RequireUnlocked check hooked into AddEvent, so every recorded change is covered without per-call checks. Callers that attach a type's instance still check the type. describe should print lock state, group, comment and excluded users. Tests should pin a refused change and its message prefix, an excluded user passing, an obsolete lock excluding no one, a branch-held check-out, and get_lock returning TBS_ST_NOT_FOUND when unlocked.